Scan documents tell a user where each recoverable file sits and, when every folder is walked, which directory it came from. They never say when a file was last modified, created or accessed. When the user asks for timestamps, each candidate in the scan output should carry those three dates, with null where a date is unknown. Without the option, documents must stay exactly as they are today, so existing consumers keep working.

Today `to_json` for a `RecoveryCandidate` takes only a `DirectoryMember`. It writes the fixed members and then adds "directory" only when `DirectoryMember::Written` is passed. The `FilesystemReport` overload passes that choice down to each candidate, and `ScanDocumentWriter::accept` passes its stored `directory_`. The candidate is going to hold a `FileDates`. What is missing is a way to put those dates into the document, and only on request.

I'll follow the pattern that `DirectoryMember` already sets. I add a second two-valued enum, `DatesMember`, and thread it through both `to_json` overloads, defaulting to `Omitted`, so callers that don't ask get the same layout they always had. I considered a bool, or folding dates into the directory enum, but the two are separate options: `all_directories` versus `timestamps`. A separate enum keeps call sites readable. The dates go after "directory", as "modified", "created" and "accessed". Each one goes through `json_or_null`, so a missing date becomes null rather than vanishing, and the member set stays stable whenever dates are asked for. `ScanDocumentWriter` has to store a `dates_` member chosen from `inspection.options.timestamps` and pass it to `to_json`.

Tests should pin down four things. With no option, the document gains no date keys. With the option, all three keys appear, as null when a date is absent. The dates follow "directory" when both options are on. The report overload forwards the choice to every candidate.